Today every line of text in a generated PDF page sits in its own text object, and each one is placed at absolute coordinates. This makes page content larger than it needs to be. Each page's text should live in a single text object, with each line positioned relative to the line before it, so that files come out smaller and no placement drift builds up.

Right now beginPage clears m_content and writes the rule settings "0.75 w 2 J". After that, each drawLine and drawShaped call opens its own "BT", places itself with an absolute Td, and closes with "ET". One BT per page would cost less. The catch is that Td moves relative to the previous line's start inside a text object, so each move has to be the difference from the last position. If I took differences of doubles and printed them, rounding would pile up over a page. So I will keep the last position as integers in thousandths of a point, in m_lineX and m_lineY. I round each target with llround and write the difference divided by 1000. That way the sum of the written moves lands exactly on the rounded target.

Rules cannot go inside BT/ET, so they move into their own m_rules string, and m_content starts with "BT". The page assembly probably has to join m_rules, then m_content, and close with ET. That still needs a look. Both drawLine paths stop writing BT and ET. In the glyph path, ") Tj" is written only when a string is open. A test should draw several lines on one page and check that the summed Td offsets land each line at its intended position to within 0.001 pt. It should also check that the page contains exactly one BT/ET pair.